The extension's own files in a container keep their lines from one session to the next. Making them private stops the group from reading them, but the next session's owner can still be shown what an earlier session wrote. There should be a way to renew the container so that each of the extension's files starts empty, while today's behaviour stays available.

Today renewExtensionFiles walks the listed files in the container. For a regular file owned by extensionUid, it keeps the file as it is if the mode is already extensionFileMode or makePrivate succeeds. Only when that fails does it unlink the file so a fresh one takes its place. Anything else is set aside. So a private file keeps its contents across sessions. I want the caller to choose between keeping lines and dropping them. I'll add a parameter of that choice, placed before files and defaulting to keeping, so existing callers act as before. When lines are to be dropped, skipping the "continue" check is enough: the existing unlink-and-recreate path already gives an empty file with the right owner and mode. I won't truncate in place. Unlinking means a process still writing to the old file writes to a file nobody finds any more, and nothing stale can be read.

The unlink failure message now has to cover both cases, so it should say "cannot renew" and no longer "cannot make … private". The comment should also say the lines must not reach the next session. Callers that start a session for a possibly different owner still need a look to pass the dropping choice. Tests should pin four things. With the default, a 0644 file becomes 0600 and keeps its contents. With dropping, a file that is already private ends up empty, still owned by the extension, at mode 0600. An open descriptor to the old file no longer reaches the new one. Set-aside handling is unchanged in both modes.